The testers-view tests are split so that the mouse test (grating, side, lines) and the F9 save test each build a fresh window, open the same fifteen-zone test and press F10. This is repeated setup for one panel. I want the F9 check folded into the mouse test so the suite does that setup once, with no coverage lost.

Right now theMouseChoosesGratingSideAndLines opens testing::ScatteredFifteenZones() without a file name. f9SavesTheViewWithTheReportAndLeavesTheKnifeWhereItWas opens the same test as "mirror.fdr", presses F10, nudges ScrlKnife by 37 and saves. The two share everything up to the F10 press. The save half probably needs a named file to save beside, so the merged test has to open with "mirror.fdr" from the start. That name should not affect the label and slider checks in the first half. The other test files are being consolidated the same way, with one window per theme and comments marking the sections.

The risk is leftover state. The first half ends by clicking OptFoucault and checking ScrlCut is back at 25. So the F9 half starts in Foucault mode, probably much as it did right after F10, but the grating side and line choices made earlier may still be set. I still need to check that nothing in the save half assumes defaults for those. The knife is moved relative to its current value, not to an absolute position, so its starting point doesn't matter. The test should still pin down that F9 writes the view with the report and that ScrlKnife keeps the value it had before saving. The new name must say the test covers both.